Opening a page in the browser counts as a success as soon as the configured opener starts, even when it exits with an error right away. That is what the desktop's opener does when no browser is there to hand the page to. The user then sees nothing and gets no hint. An opener that fails should count as no browser, so the usual message appears. For a bug report, that message says where the report file is. For help pages, it says the help file cannot be opened.

Today OpenInBrowser returns true whenever WinExecute gets a process id, and StartProcess detaches a thread to reap the child, so the exit status is never looked at. A desktop opener that exits with code 3, or /bin/false, still counts as a browser. The fix is to wait briefly for the child. So I split StartProcess into a Spawn helper and a background reaper, and I add a RunOpener that polls waitpid with WNOHANG until a deadline. The result counts only when the child exits normally with status 0. A failed spawn, death by a signal, or a waitpid error other than EINTR counts as failure. A child still running at the deadline is a real browser showing the page: it gets handed to the reaper and counts as success. I keep polling rather than blocking, because a browser may never return. OpenHelpFile must then tell "cannot open" apart from "cannot find", which needs a new translated text.

Tests should pin down that true passes and false fails. A self-killed shell fails, a missing program fails, and a long sleep with short patience passes. An end-to-end case uses an opener script that exits 3: CreateAndOpenBugReport must show the "No Web Browser Available. Consult … Directly from Windows" text with the report path. The French help message needs its own test.